Exporting a mesh that has no vertex positions, or no normals while normals are requested, reaches undefined behaviour in both the text and binary .x writers. The code takes the address of the first element's x member through the vector's data pointer even when the vector is empty, and that pointer may be null. Sanitizers flag this, and in principle the compiler may miscompile it. An empty mesh or an empty normal list should export cleanly: zero counts, no float data, and no invalid pointer arithmetic or member access on the way.

Right now textFile and binaryFile pass `&mb.positions().data()->x` and `&mb.normals().data()->x` to `t.vectors` and `b.floats`. Each call also gets a count: the vector size for the text path and size times three for the binary path. With an empty vector, `data()` may return null, and `->x` is then member access through a null pointer. That is undefined even though the count is zero and the callee would probably never read from it. The fault is in forming the pointer, not in using it.

I want one small helper that yields a pointer to the first float of a vector-of-vectors, and null when the list is empty. I'll template it on the element type so it works for both positions and normals. I considered guarding each call site with an emptiness check and skipping the call, but that would change the output: `t.vectors` and `b.floats` may emit separators or a terminating semicolon, or write a length even for zero elements. Always calling them with a possibly-null pointer and a zero count keeps the byte output the same for the empty case. I still need to confirm that `vectors` and `floats` never dereference the pointer, and never pass it to memcpy, when the count is zero. Passing null to memcpy is itself undefined even with length zero. If they do, they need a count guard too.

Non-empty meshes should behave exactly as before, because `&v.front().x` is the same address that the old expression produced. A test should export an empty MeshBuilder in both text and binary mode, with normals both on and off, under UBSan, and check that the output has zero counts and matches the current well-formed layout. A normal mesh's output should stay byte-identical.